The Property command in the document menu doesn't work yet. It is kept out of the list of available commands, so its menu item is hidden, and there is no way to see a puzzle's property report from the main window. Users should be able to pick "Property..." for the active puzzle and get its report, with the document name in the title, in a window that stays open beside the puzzle without blocking the rest of the frame.

Today CreateCommands registers the file commands on documentTarget_, each guarded by ActiveDocument(), but nothing handles cmd::Property. The kAvailable list also leaves it out, so the menu hides it. The report itself already exists as BuildPropertyReport, and there is a CTextPreviewDialog for showing text. I'll add cmd::Property to kAvailable and register it on documentTarget_ with the same ActiveDocument guard. That guard should leave it disabled when no document is open, just like Save. It then calls a new private ShowProperty(const CLogicDoc&).

I won't use exec() on a modal dialog. The report should sit beside the puzzle, so I create the dialog on the heap with the frame as parent, set WA_DeleteOnClose so closing it frees it, and call show(). I give it the object name "property" so a test can find it. It gets the frame's icon, the caption prefix from text::IdsPropertyCaption, and the document file name, giving a title like "Property - Logic1". Its text is BuildPropertyReport in the current language. Each use opens a new window, which seems acceptable for now. The menu test needs "Propert&y..." added to its expected items. A new test should write a cell, execute cmd::Property, find the child window, and check that it is visible and that its title and text match the report.